The scanner device's session state is scattered across many loose globals: the run kind, the device capability bytes, the command entry points, the device status, the window, options and gamma blocks, the pass counter, the host tone-map flag, and others. Each has its own definition and declaration. That makes it hard to see what belongs to one device session and hard to reset or reason about in tests. All of this state should live in one place that is reached through a single object, and nothing about device behaviour should change.

Right now the job-list tests write straight to `g_runKind` and `g_deviceCaps`. Their fixture sets `g_runKind = kRunPrescan` in SetUp. The batch-order test sets lens count byte 14 and control byte 66, switches `g_runKind` to `kRunBatchOrder` to check `Job_DiffersFromNext`, and then changes byte 14 again. The device-block code reads these same globals, along with `g_cmdEntries`, `g_devStatus`, `g_windowBlock` and `g_windowPassesLeft`. That code even defines `g_hostToneMap` and `g_windowPassesLeft` (initialised to 3) on its own. The session state is spread across several files with no single owner.

I'm collecting these fields into one `g_scanner` object declared in a `dev/dev_scanner.h` header. Every user then reaches the fields as members: `g_scanner.runKind`, `g_scanner.deviceCaps[...]`, `g_scanner.cmdEntries.command`, and so on. Another option would be to keep the globals and add a reset helper, but that leaves the ownership question open. A single struct makes the grouping explicit and makes it easier to reset the state later. The loose definitions have to go from where they live now, such as the block-building file. The new object has to keep `windowPassesLeft` at 3 as its starting value, otherwise three-pass colour will compute the wrong pass index. The header comment describing the open/program/read sequence also needs its names updated.

In this test file the only edits are to include the new header and to replace the five direct uses of the old names with member accesses. The expectations stay exactly as they are. The test should keep pinning down the batch order by lens and top, the result of `Job_DiffersFromNext` under batch-order versus other run kinds, and the change when the lens count drops to 1. Helpers like `SetCapsU16` probably write through the new member now, and that still needs a look.